Error bits written by the receive path can be lost. The read work item or-s overrun and line-status errors into the port's comm error word while ClearError reads and then zeroes it in two steps. A bit that lands in between disappears. Every error raised on any thread should be reported exactly once.

Today ReceiveByte sets CE_RXOVER and ProcessReadPacket folds the latched LSR bits, masked by LsrErrorMask, into record->CommError with a plain or-assignment. These run on the read work item. wdmPortClearError copies CommError into *errors and then writes zero. That read-then-clear has a window, and a non-atomic or can also collide with the port functions' own writes, such as CE_TXFULL in wdmPortWrite. So I'll route every touch of the word through small interlocked helpers: an interlocked or to add bits, an exchange with zero to take them, and an acquire read for checks like wdmPortRead's error test. A spin lock would be heavier here, and the receive path shouldn't need PortLock just to flag an error.

In this file that means both receive-path or-s go through the add helper. ClearError, serStopDevice's reset and the user-side readers of CommError need matching changes. A test should raise RX errors concurrently with ClearError calls and check that the union of returned bits is never missing one.